Several source and test files no longer match the project's formatter style. Include blocks are out of order, and many lines run past the column limit: JSON literals in tests, one-line function bodies, long loops and expectations. As a result, running the formatter over the tree produces a large unrelated diff, and any format check complains. I want these files brought into the formatter's canonical layout so that formatting is clean and later reviews only show real changes. Nothing about behaviour should change: every test should assert exactly what it asserts today.

The hostile-text test file builds several nested Json literals on very wide lines. These are the depot document in DepotReceiptAndShardList, the hand-written receipt in ReceiptWrittenByHand, and the pairing file in PairingReply. The same file has a range-for over a vector of argument vectors that wraps by hand in a way the formatter would not choose. The kHostile constant is a single line with two adjacent string literals. Other files have the same drift: includes such as vey/vault/sha256.h and vey/core/terminal_text.h sit out of sorted order, a one-line optional_json body does not follow the formatter's layout, a one-line FIEMAP loop exceeds the limit, and there are wide file_entry and manifest literals.

Nothing is broken at runtime. I am not going to hand-tune a layout I like better. I will take whatever the project's formatter configuration produces, so a second run is a no-op and the check stays quiet. For the braced Json initialisers, that means one key/value pair per line aligned under the opening brace, or a break after the opening brace when the first element does not fit. The result looks different from call to call, but it is what the tool settles on.

The one place I need care is kHostile. It is written as two adjacent literals on purpose. The escape "\x9b" is followed by the text "31m", and if the two were merged into one literal, the hex escape would keep consuming the following hex digits and change the bytes. The formatter moves "31m" onto its own line under the first literal. That is fine, because adjacent literals still concatenate into the same string. I must not "tidy" it into one literal. The same goes for the multi-line expected output in the list test, where the formatter regroups the `+` and adjacent-literal pieces. The concatenated text has to stay byte-for-byte identical, spacing inside the literals included.

Include reordering looks harmless here, since these are project headers with no order dependence that I know of. The sorted order puts "commands.h" before the vey/ headers. I will still build after the reorder to confirm nothing relied on the old order.

This touches several files at once: the launcher's servers command, and the installed-CLI, update, XFS clone and hostile-text tests. It is probably worth sweeping the whole tree in one go, rather than leaving other files to produce the same noise next time. There are no semantic edits, so I will not mix any in. Reviewers should be able to confirm that the change is whitespace, line breaks and include order only.

For verification, the existing tests are the pin. They should pass unchanged, because every expected string and Json value is the same after concatenation and parsing. In particular, the hostile-text tests still need to find no steering bytes in what the CLI prints, which does not by itself confirm kHostile was not altered. A formatter dry-run over the touched files should then report no further changes.